Saving EAN-13 barcodes is heavier than it should be. The preview's Save button, the command line's --save and batch output all write the barcode as an ordinary full-colour bitmap, even though the picture is strictly black and white. Batches also redraw every symbol through the canvas line by line. I want the saved .bmp files to be one bit per pixel, so they are much smaller, and the batch rendering to be quicker. The pixels must stay exactly what the preview shows now, at the default 210 × 146 size and at any other size.

Today `RenderEAN13` creates a `TBitmap` of the requested size and hands its canvas to `DrawEAN13`. For every dark module that routine issues two `MoveTo`/`LineTo` pairs, one per pixel column. It then sets up Arial 11 at the screen's pixels per inch with `fqNonAntialiased` and calls `TextOut` three times for the digit groups. The callers store the result with `SaveToFile` or `ToBmp`, so every file carries a full-depth pixel per dot of a picture that only has black and white in it. Rendering runs once per Preview and once per file of a batch, so the per-column canvas calls and the text layout are paid again for every value.

Drawing the bars through the canvas is wasteful, because they are just vertical runs into a white image. I'll write them straight into the `QImage` scan lines. The digits are the only real drawing left. With full hinting, no kerning and no antialiasing, each glyph advance is a whole pixel. That means a string drawn cell by cell matches the string drawn at once. So I'll render the eleven cells '0'–'9' and ' ' once with `TextOut` and cache them, then copy them in place. The cache has to be rebuilt if `ScreenPixelsPerInch()` changes, since the font size depends on it. I considered keeping `TextOut` for the digits and only speeding up the bars, but that leaves most of the canvas setup cost in place.

`DrawEAN13` has to stay, because it paints onto canvases whose background is already white, probably for printing too. The two paths must not drift apart. So I'll move the bar geometry into a shared helper that reports each dark column and its exclusive bottom: module k covers two columns starting at row 10, guard modules end at row 135 and the others at row 122. I'll also move the font setup into a shared helper, and `DrawEAN13` will keep using both. The direct path only handles a value of exactly 13 digits and a size of at least 1 × 1. Anything else falls back to the canvas drawing, because the cell lookup indexes by digit and would go wrong on other characters.

Clipping needs care because callers may pass other sizes. A bar column at or beyond the width is skipped, and rows run to the smaller of the bar's bottom and the image height. The text copy clips left and right against 0 and the width, and skips rows outside the image. The digit row starts at 123, so a short image drops part or all of the text, just as the canvas would.

For the file itself I'll write the BMP by hand. That means a 14-byte file header, a 40-byte info header, and a two-entry palette with white as index 0 and black as index 1. It also means 1 bit per pixel, rows padded to 32 bits and stored bottom-up, and 3780 pixels per metre. I'll convert the image to RGB32 first, then pack eight pixels per byte using the top bit of green to tell light from dark. The partial byte at the end of a row gets masked so padding bits stay zero. An empty bitmap raises `EInvalidGraphic` instead of producing a broken header.

The command line's save and batch paths and the form's Save button all need to switch to the new file writer. Save and the form go through `WriteFileReplacing`, so the form needs the files header. The command-line test that compares against `ToBmp` has to compare against the new file bytes. The tests should pin down two things. First, the direct render equals the canvas drawing on a white bitmap pixel for pixel, across many random checksummed values and at smaller and larger sizes. Second, the file decodes as a BMP with 1 bit per pixel and exactly the rendered pixels.